Recording an MMS stream leaves too much to chance when something goes wrong. A server that goes silent, or sends bytes that are not MMS, can hold a recording indefinitely instead of ending it with a clear reason. Errors are vague: "Url not found" gives no server error code, and a dropped connection is not reported at all. A split stream header whose packets carry unexpected flags should still be kept whole. Recording from an IPv6 literal URL should work. When the disk fills up, the file should keep only whole packets and a header that describes exactly those packets.

Today the loopback tests only check the happy paths and a few failures. When the server drops the connection, the test checks that the file is consistent but says nothing about what is reported. A missing path is expected to log just "Url not found". Nothing covers a server that stops sending partway, a stream of bytes that only looks like MMS, an IPv6 host, or a write failing because the disk is full. Those are exactly the cases where a recorder that waits forever, or leaves a header that claims packets it never wrote, is most harmful.

The cause is that the client reads with no limit on how long it waits between bytes. It also trusts lengths and flags in the framing. A header that announces a 10,000,000-byte Header Object and then stops after 35 packets of about 1000 bytes would keep it waiting. So would a server that goes quiet after OpenFile or stalls after 30 data packets. I want an idle timeout taken from the recorder settings, so these end with the idle-timeout text. Framing that cannot be real should end at once with "invalid data from the server" and say what was seen: a media packet of incarnation 65 when the stream is all 'A's, or a command of 2147483640 bytes after a plausible command head. I prefer naming the bad field over a generic failure, because the log is all a user has to go on later.

For split headers, the flags of the first packet are not a reliable signal. Some servers leave the first packet unmarked (0x00) or mark it 0x08 or 0x0C. The Header Object carries its own size, so completeness should come from that size, with the flags used only when the size is not known. The loopback test runs each of those three flag values. It expects the on-demand file byte for byte, no errors, and exactly one StreamSwitch.

Error text needs to carry its cause. "Url not found" gains the server's code in hex, and a closed or reset connection names how many packets had arrived, in the singular or plural. Because the strings are built in one place, the tests include the shared error header and compare whole messages. The size-limit test now also asserts there are no errors, since reaching the limit is a normal end. For a dropped connection, the returned byte count must equal the file size.

IPv6 needs the host lookup and connect to accept a bracketed literal. The funnel command must name the client's own address without brackets, so the test checks that the third command is ConnectFunnel and that its text starts with \\::1\TCP\. If the machine has no IPv6 loopback, the test skips rather than fails.

Running out of disk is the hardest case to reproduce. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to room for the header, 40 packets and half of the 41st. The child reports Record's result and the logged errors through a pipe. The file must end at exactly 40 whole packets, and the report must be that size followed by "File Write Error: File too large". The header must match those 40 packets: the file size, the packet count, a play duration taken from the largest send time plus preroll, and a send duration taken from the largest send time. The Data Object's size must be 50 plus 40 packet sizes, with its packet count at offset 40. If ffprobe is present, it should still see wmv2 and wmav2.